The karaoke area on the emulated host has two gaps. First, when a download breaks off partway, the host has to answer with the abort notice and a fresh prompt, and log that it failed to serve the item. It must never report the item as served. Second, catalogue data addresses with numbers too large for the host are currently accepted and can wrap onto a real address. An address such as 4294967308 then lands on 12,1 and shadows or collides with another product. Such entries should be refused.

Today transferEnded(true, 7) after walking to an item produces a CRLF, the prompt and the log line "served KR00001 (7 bytes)". The failed case, transferEnded(false, …), is not tested. The answer I want is CRLF, "◆アボートリクエスト◆", CRLF and then "＞", with the log "failed to serve KR00001". I am adding that case to the same test that walks to the item. It goes through menus 1 and 2 again and fetches kr00001, so I can confirm that after a successful download the area still accepts the same navigation and starts a second transfer. Then it aborts that transfer with 3 bytes and pins both the text and the log exactly.

For the catalogue, the address columns are parsed from strings like "40,1". The value 4294967308 is 2^32 + 12, so a 32-bit conversion would truncate it to 12. A product with that address would then be reachable at 12,1, which is wrong. The parser should reject the whole entry when either number is out of range. The same entry's second address, "12,+1", includes an explicit sign. Whether the parser accepts a leading plus is still something to check when I look at the parsing code. The test only asserts that find(12, 1) stays empty, which also needs the second address "12,+1" not to land there.

I put the new row into the existing catalogue test so that the existing rules still hold. Those rules are that a bad header yields no header and that a colliding header address loses to K2 at 40,1. The parsing code has to check range, probably with a wider type or explicit overflow detection, rather than casting.